The FAX window's "decode from wave file" only plays recordings that are already 11025 samples/s, 16-bit mono. Any other file is refused with "Sorry, wrong wave file format…", even though the sound-file reader already converts any format it reads and the command-line tool accepts them all. The GUI should play WAV, FLAC and Ogg recordings of any supported rate and channel count without complaint. Its open dialog should offer those types.

Today the playback thread opens the chosen file through WaveSource and checks isStationFormat(). A stereo or wrong-rate file fails that check, and the thread hands kWrongWaveFormatMessage to the GUI thread to show. The existing test pins this refusal with a 11025 S/s stereo file. The reader already resamples and takes the first channel for the CLI, so the GUI gate is an artificial limit. The header comment says as much. I will drop the format check in the GUI path and the old message constant. A file is refused only when the reader itself cannot open it, and then the user sees a short prefix, "Sound file not played: ", followed by the reader's own reason. I keep a single list of extensions (wav, flac, ogg) so the open dialog's filter and the reader tests come from the same source.

The GUI test becomes one that feeds a 22050 S/s stereo file. It checks that the dialog filter reads "Sound files (*.wav *.flac *.ogg);;All files (*)". It checks that playback runs to the end and the WavePlaybackPanel hides. It checks that the only prompt asked was the open-file one. A reader test should write each offered type with libsndfile at 44100 S/s and read it back. It checks about 11025 samples and the right count of zero crossings for a 1 kHz tone. It also fails if an offered extension has no writer case.